The kill test for preferences saving trusts the helper to tell a saver that was killed apart from a saver whose save failed and ended on its own. Nothing checks that distinction. If a failing saver were ever reported as killed, a save that always failed would still make the kill test pass, and it would prove nothing. I want a test that makes every save fail by turning the preferences folder into a plain file. It should check that the saver is reported as failed rather than killed, and that it began its save but never finished it.

Today the kill test starts the helper inline. It makes two pipes, forks, dups the pipe ends onto stdin and stdout in the child, closes the four descriptors and execs the helper binary, exiting with 127 if the exec fails. The parent asserts that the pid is non-negative, closes its unused ends, guards the process with EndOnExit and reads its output through Lines. The test then writes "S n" lines, and the helper forks a saver for each one, reporting lines such as "B", "P", "E" and "F". The test counts a kill as survived when the file still holds one whole save. Nothing pins down how a saver that ends by itself is reported, so the test has a blind spot. If a failure showed up the same way as a kill, a broken Save would look like a run of clean kills.

A second test needs the same helper started the same way, so I lift the fork and exec sequence into a free function, StartSaverHelper. It takes the helper path and the two pipe arrays and returns the child's pid, or -1 when either pipe call fails. I move it out rather than copy it because the descriptor handling is easy to get subtly wrong. One copy keeps both tests in step. Inside a helper function ASSERT can't abort the test, so it reports failure through the return value. The callers then assert the pid is greater than zero, which is stricter than the old check of at least zero. A fork that returns 0 never gets back to the caller, since the child execs or exits. A failed fork gives -1, so the greater-than check catches both the pipe and fork failures.

To force the failure, I write a regular file under the scratch home and point XDG_CONFIG_HOME at it. The preferences folder then can't be created beneath it, so every save throws. I still need to check that the saver process builds its path from that variable and that ScratchHome puts the variable back when the test ends, so the later tests aren't affected. After one "S 1" the test reads lines until it sees "E" or "F". The saver's own reports may arrive before or after the helper's line naming it, so I collect the first letter of each line and sort them before comparing. An empty line means the stream ended early. I fail there with Lines::Ended() so the reason shows up instead of the test hanging.

The expected outcome is that the terminating line is "F", not "E", and that the letters seen along the way are exactly "B" and "P". That means the saver began its save and reported itself, but never reported the save as done. If a "done" line ever appears, the failure setup didn't actually fail.

For cleanup, I close the write end so the helper sees EOF. Then I expect it to end within ten seconds through EndOnExit::Within, and close the read end. That way a helper that ignores EOF is caught instead of being left behind.

The kill test keeps its behaviour and only calls the new function. I need std::sort for the letter comparison, which brings in the algorithm header. The existing EndOnExit and Lines types are used unchanged.